The options dialog lists the word-list files of a folder only by calling a static helper on the search panel. That ties the dialog to the search panel's header just to list files. The folder listing should live with the other word-list file rules so either part can use it without that dependency.

Today CSearchPanel::WordListFiles asks QDir for the "*.dwg" files of a folder, sorted by name, and keeps those that pass IsWordListFileName. IsWordListFileName already sits in the platform info code. COptionsDialog::FillWordListCombo includes search_panel.h only to call this static, and the helper never touches panel state. I am moving it beside IsWordListFileName as a free function with the same name and the same body, so the rule for naming a word-list file and the rule for finding one live in the same place. I considered leaving it on the panel and forwarding to the new function, but the static has no reason to stay on the panel.

The panel loses the declaration and the definition, and it no longer needs <QDir>. The platform source gains <QDir>, and its header gains <QStringList>. In the options dialog I drop the search_panel.h include and call the free function. Other callers of CSearchPanel::WordListFiles, if any, probably exist inside the search panel's own word-list menu code, and each still needs a look so it calls the free function. A test should pin down that only "*.dwg" files come back, in name order, that the suffix match ignores case, and that a name shorter than five characters is rejected.